The type for a game kept in a file is named GameRecord, yet Match already has an internal "record", the line of turns, so "record" means two different things in the code. The kept file should be named after what it is, a saved game, across Match, the main window, the tests and the fuzz target, with no change in behaviour.

Today Match::Record() builds a GameRecord from playedKinds_, jumpBackInRecord_ and Line(). CheckRecord loads the record into a scratch Match to validate it, and OpenRecord checks it and then takes it over. Alongside this, Match keeps record_, its own history of turns. Readers end up guessing which "record" a name means. The file-level type is being renamed to SavedGame, with its header and free functions (ReadSavedGame, SavedGameText, SavedGameFileText). The Match members then have to follow suit: Record becomes Saved, CheckRecord becomes CheckSavedGame, OpenRecord becomes OpenSavedGame, and the private Load takes a SavedGame. I keep the internal record_ and TurnRecord as they are, because those really are the line of turns.

This is purely a rename, and the bodies stay the same. The header declarations, TfMain::OpenGame/SaveGame and StartRecordedGame all need updating, along with the history tests and the fuzz target. The existing tests already cover the behaviour. The one that matters most is the round trip, where SavedGameText(match.Saved()) must equal SavedGameText of the record it was opened from. Once it all compiles, those tests passing is the check.